When the command-line program runs with HOME empty or unset, as it often is for service accounts and cron-style jobs, the update state for --update ends up under the filesystem root instead of the user's home. That either litters the root or fails with a vague message. The state should go to the home the password database gives for the running user. If that folder cannot be created, the run should fail and the message should give the system's reason. The GUI should behave the same way.

Both front ends let Qt work out the user's folders. Qt takes them from HOME, and without it they resolve against the root. So --update computes a cache location like /.cache/quillsheet-cli/update/ rather than one under the account's real home. The fix belongs before QCoreApplication or QApplication is built, in both main functions. There a missing HOME gets filled from the password entry of the effective user, so every later path lookup agrees. Patching each place that builds a state path would be narrower and would probably miss callers in the GUI, so I prefer one early call in each main.

"Missing" has to cover an empty value as well as an unset one. The test passes HOME= and XDG_CACHE_HOME= with empty values. The cache location must then fall back to HOME, and HOME must fall back to the password database. I also need to check that a failed save reports the path it tried and appends the system's error text after the full-width colon. How the state writer reports failures today still needs a look.

The test only makes sense as root, so it skips otherwise. It looks up uid 65534, whose home usually cannot be created. It opens up the temp folder's permissions and runs the CLI through RunWithoutPrivilege, skipping when the child returns -1000. It then pins down three things: exit code 1, stderr starting with "无法保存更新状态：" followed by nobody's pw_dir and "/.cache/quillsheet-cli/update/", and the text containing ".json：Permission denied" plus a newline.